Prefetching filter designs runs each kind of calculation as its own batch: the axis sines and cosines, then the powers, one base at a time. That costs several slow passes when one would do. I want sines, cosines and powers with mixed bases computed together in a single batched pass, bit-identical to the one-at-a-time results.

Today the header offers sinCos over an array and powOfBase over an array, and each call fixes one base. BandChain::prefetchDesigns gathers arguments per kind and calls the batch forms one after another. It needs level, frequency and gain powers with different bases, plus axis angles, so it pays for several series passes that could have run side by side. I want one entry point that takes a sine/cosine list and a power list with a base and logOfBase per element. Up to maxBatch angles and twice as many powers should share one pass. Beyond that it can loop and still return the same bits. To make that possible I factor the exp range reduction out into reduceForExp. I also force twoToThe, reduce and placeQuarter inline so they expand inside the mixed kernel.

Edge cases follow the one-argument forms. A base that is not positive and finite, or an exponent that is zero, non-finite, or whole with magnitude at most 64, falls back to the scalar path. So does a product outside the exp range, and zero counts must do nothing. The caller should static_assert that its 3·numBands powers fit in one pass. The test should mix the four bases across elements, including the negative and infinite ones. It should push the angle count past one batch on some counts, and compare every output bitwise against sinCos and the scalar powOfBase.